Blitting a colour-keyed 16-bit texture (A1R5G5B5) onto a 16-bit render target (R5G6B5 or A1R5G5B5) with alpha blending on can lose opaque texels. When a group of eight texels has its opaque ones only in alternating positions, the whole group can be treated as fully transparent and the target is left untouched there. Keyed drawing must give each opaque texel's colour and keep what was underneath (or the clear colour) under each transparent one. This must hold for any row start, any length and any mix of keyed and opaque texels, for single quads, batches and clear-then-draw alike.

The keyed 16-bit path in KeyRect16 works on eight texels at a time. It builds a per-texel mask m as V8(V8S(c) >> 15), so each 16-bit lane holding an opaque texel becomes all ones and each transparent lane becomes zero. When UNDER is false it skips the group without reading the target if no lane is set. The check it uses for that is LaneBits(V4(m)) == 0. That reinterprets the mask as four 32-bit lanes and collects their sign bits. So only one 16-bit lane of each pair is looked at.

This is the bug. In a group where the opaque texels sit only in the lanes LaneBits never sees, the group looks all transparent and gets skipped. The opaque texels are never written. A pattern with every other texel keyed triggers it directly. Mixed patterns trigger it too, whenever the set lanes happen to fall in the unseen halves.

The fix I want is a test for any set bit across the whole 128-bit mask. Copying the vector into two uint64_t values and ORing them is enough, because each lane is either all ones or zero. I'll put this in a small inline helper, AnyLane16, next to KeyRect16. I could add a 16-bit-lane variant of LaneBits instead, but nothing here needs per-lane bits, only "any". The two-word OR is simpler and independent of how the lanes are ordered. The UNDER instantiation doesn't take this early exit, so it doesn't change. Other callers of LaneBits on 32-bit pixels are fine as they are. It's still worth a look whether any other 16-bit path reuses the same 32-bit lane mask trick.

The test needs patterns that hit each case within a group of eight: runs of eight and sixteen of one kind, every other texel keyed both ways round, and irregular mixes. It should shift the start column 0 to 3 and sweep every width that fits, so groups straddle the row's head and tail remainders. It should also use two rows, reading the pattern string at an offset of 3 * y, so the second row's pattern differs. Both R5G6B5 and A1R5G5B5 targets need covering. The 0x9234 filler for A1R5G5B5 has the top bit set, so a stray write of a transparent texel would show.

Each of the three entry points should be checked: DrawBlitRect, DrawBlitRects with one rect, and ClearAndDrawBlitRect. ClearAndDrawBlitRect probably goes through the UNDER path with the clear value. The expected pixel outside the quad is the filler. Inside, an opaque texel gives its ARGB converted to the target format. A transparent one gives the filler, or the clear colour converted to the target format in the clear case. Every pixel of the 52-wide target is asserted, so writes outside the quad are caught too.